Tagging a new WAV from the writer is awkward today. The caller has to hand over a ready-made RIFF INFO chunk before the file is created. The chunk then sits between the format and data chunks, so the WAV encoder has to carry it and allow for it in its sizes. I want the caller to give the text fields (INFO ids and UTF-8 texts) at any point while the output is open, and have them written into the same file at close, with no second pass. A failed write of the fields should fail the output the way a failed block does. Outputs other than WAV should refuse the fields and keep nothing.

Right now `setWavInfoList` stores a serialized LIST chunk in `wavInfo_`. `create` moves it into `fileWavInfo_`, and `startEncoder` passes it to `makeWavEncoder`. The encoder copies it into its header after the format chunk; the RIFF size grows by its length and the data-size limit shrinks by it. So the text has to exist before `create`. The RIFF byte layout is built by `AudioInformation::wavInfoList`, far from the writer. And the encoder's header stops being a fixed 44 bytes.

I'll take the fields in a different form: a vector of id/text pairs, accepted only between `create` and close, and only while `out_` exists and `resolvedFormat()` is WAV. In `closeWriter`, once `encoder_->finish()` succeeds (that has already rewritten the header and written any pad byte), I append them with `audio::appendRiffInfo` and fold its result into `ok`. The incomplete-kept path writes no fields. `wavInfo_` gets cleared at close and again in `create`, so nothing carries over from one file to the next.

The WAV encoder goes back to a plain 44-byte header with no info argument. `AudioInformation` exposes its items through `wavInfoItems` instead of a list string, and callers of the old setter need moving over. I still need to check how `appendRiffInfo` updates the RIFF size after the appended chunk, including near the 32-bit limit.

The test should write both 16-bit stereo and 8-bit mono with an odd frame count. It should check that other readers find the fields, including an empty text and a non-ASCII one. It should check that the audio and sizes match an untagged file, pad byte included. Finally, the tag editor's save should still work on the result, and the fields should be refused for a non-WAV output.